A layer holding a long track's positions as point markers, into the hundreds of thousands or a million, is slow to fill and slow to repaint. Each marker added looks up its sprite again from scratch. Each marker keeps its own copy of its pen. Every paint walks every marker, even when zoomed in so that only a small part of the track is on screen. I want such a layer to fill quickly, use less memory per marker and repaint in time proportional to what is near the view. The picture must stay exactly as it is now.

Right now `LayerGeometry::addGeometry` sends every `GeometryPointShape` through `spriteFor`. That function builds `shape.spriteKey()` as a `QByteArray` and looks it up in `m_spriteIndex` every time, and it renders a sprite only when the key is new. `draw` then loops over all of `m_markers`. For each one it tests the position against the left/top/right/bottom bounds and the zoom range, converts the position to screen pixels, and uses the per-sprite stamp buffer to skip a repeat on the same pixel. With a million markers, both the key building and the full scan cost time on every add and every paint, even when almost nothing is visible.

For painting, I want to skip markers in bulk. A track's consecutive positions lie close together, so fixed runs of markers in insertion order have tight bounding boxes. I group the markers into blocks of `blockLength` (256) and keep an `Extent` per block in `m_markerBlocks`. When a marker's index is a multiple of the block length, it starts a new block. Otherwise its normalized position extends the last block. `draw` builds a rect from the same left/top/right/bottom it already uses and skips any block whose extent does not intersect that rect. The per-marker tests stay exactly as they are, because a block intersecting the view says nothing about any single marker in it. Marker order is unchanged, so the stamping still gives the same result.

The polyline geometry already has an `Extent` with `include` and `intersects`, private to that class. I move it into a shared header so both classes can use it. That also means the polyline's `m_extent` has to be initialised from a point instead of four zeros. The blocks only ever grow as markers are appended. `geometryChanged` updates only the sprite index, as before, so the blocks track the positions the markers were added with. Whether a marker can move after it is added, and how removal rebuilds `m_markers`, still needs a look, because the block extents have to be kept consistent with it.

For adding, markers usually come in long runs of one style. So `spriteFor` first compares the shape with the last sprite used, stored in `m_lastSprite`: the dynamic type as a `std::type_index`, the size and the pen. To do that, `Sprite` carries `kind`, `size` and `pen`. Only on a mismatch does it build the key and look it up in the hash. This shortcut is correct only if equal type, size and pen always imply equal `spriteKey()`. I need to check that the key encodes nothing beyond these three fields.

For memory, after choosing the sprite I assign the sprite's pen back into the shape's `m_pen`. `QPen` is implicitly shared, so thousands of markers then point at one pen's data instead of each holding a copy. This needs `spriteFor` and `geometryChanged` to take a non-const `GeometryPointShape`. It also needs `LayerGeometry` to be allowed to write `Geometry::m_pen`, probably through the existing friendship that already lets it set `m_layer` and `m_layerSlot`. The pens are equal by value, so nothing observable changes.

Tests should cover several cases. The rendered image should be identical to a full scan when the view covers only part of a long track, including markers at indexes 255 and 256 on either side of a block boundary. A track whose last block is partial should still draw correctly. Many markers of one style should produce a single sprite. Alternating styles should still get the right sprite when the last-sprite shortcut misses. After adding, markers of the same style should compare equal in pen to their sprite.